Text layout computes glyph and ruby positions from the message window geometry (font size, character spacing, line height, line gap, width in characters) and from the current column and row. A script can set these to huge values, for example a column near two billion or a font size of two billion. The position arithmetic then overflows plain ints, which is undefined behaviour and puts glyphs at nonsense positions. Layout should stay well defined for any geometry a script can set. Characters far off the stage only need to stay off it, and a row should never break endlessly.

Right now `metrics()` builds `advance`, `pitch`, `rubyLift` and `maxColumn` as int sums and products of the `MessageLayout` fields. `textLayout` works out a glyph's x as `(c.column * m.advance) >> 1` and its y as `c.row * m.pitch`. `layRuby` computes `x0`, `baseWidth`, `rubyWidth`, `gap` and the running x the same way. Each of these is int times int. With `fontSize` and `charSpacing` both near two billion, `advance` alone already overflows. With a column set through an inline command such as `[i 2000000000]`, the product with `advance` overflows even at normal sizes. Signed overflow is undefined, so the fix is to make the math wide, not to check afterwards.

The plan is to make the `Metrics` fields int64_t and widen each operand before adding or multiplying. Each field stays an int, so the sum of two of them fits in 64 bits. Doubling `widthChars` fits too. `layRuby`'s intermediates become int64_t as well, so the column products and `half + gap` steps are done in 64 bits. One case needs a closer look: a column near two billion times an `advance` near four billion comes to about 8e18. That is just under the int64 limit, so it still fits.

The result still has to go into `SetChar`, which takes int coordinates. I'll add a small `position` helper that clamps the value to plus or minus `1 << 24` before narrowing. Anything that far from the stage is invisible either way, so clamping doesn't change what shows. I don't want to add checks on the geometry setters: a script can reach these values through several paths, and clamping where the value is used covers all of them at once. The ruby y is clamped once per run. The ruby x is clamped on every `SetChar`, while the running x keeps adding to it in 64 bits.

A negative `widthChars` makes `maxColumn` negative. The wanted behaviour is one character per row, with no endless line break. I need to check that the break logic using `maxColumn` only breaks when a row already holds a character, so that a negative limit can't loop. I also want to confirm that `c.column` and `c.row` are stored in a type that doesn't wrap as they grow. That part may need a separate look.

The test should cover three things. First, a huge column from an inline command followed by ruby, which should still lay two glyphs. Second, a layout with every field but one near two billion, a line break `[n]`, and ruby, which should lay three text glyphs. Third, `widthChars` set to -5 with three characters, which should finish with six glyphs in total and not hang. All of these should run cleanly under a UB sanitizer.